Today the precedence graph used for memory planning counts pairs under one fixed notion of which passage may follow which. Runs are meant to honour a minimum turnaround, which users set with a min-turn option. The memory check should size the graph under the same follow rule the run will use. Otherwise it under- or over-estimates, and may wrongly refuse or accept a run.

Right now RunStart::PlanGraph takes only the timetable and the memory plan. It calls Poset::CountPairs on table.passages and passes that count to memory::CheckGraph. The run then builds the poset with its own rule, probably derived from settings.minTurn. So the pair count behind the fit check, and the "(N pairs)" entry added to the plan, would come from a different ordering than the graph actually built. I want PlanGraph to take a const FollowRule& and forward it to CountPairs. That keeps the estimate and the construction in agreement. In the header this means adding a parameter next to the table and including common/FollowRule.h.

I could default the parameter to an empty rule, the way ComputeExactCount and the test helper BuildGraph do. But a silent default here is exactly how the mismatch would come back. Callers that plan memory should have to state the rule, so the rule is a required parameter. Every caller of PlanGraph needs updating; the runner already passes its rule. Other callers still need a look. A test should pin down that, under a nonzero minimum turn, the pairs PlanGraph reports equal the edges of the graph built with that same rule.